When the game is asked to end and a further end signal arrives while it is already ending abruptly, the signal handler exits the process on the spot. If the abrupt end is saving the players' file at that moment, the save is cut short. A supervisor that keeps sending signals, or a signal that lands while the main thread is itself saving, can then cost the player the match's progress or leave stray files beside the players' file. Further signals should never interrupt the save. SIGXCPU, SIGPWR and SIGSYS should also end the game with the progress saved. Other stray signals, including real-time ones, should be ignored rather than kill it unsaved.

Today `OnSignal` checks `endingAbruptly` and calls `_exit(1)` when it is set. Otherwise it sets a bit in `pendingSignals`, an `unsigned long` mask filled with `1ul << signal`, and posts the watcher's semaphore. The fast exit was there so that a second signal ends a stuck ending at once. But the abrupt end's hook is exactly what saves the players' file. A signal that arrives during that hook therefore kills the process in the middle of the write. The existing second-signal test cannot see this: it only checks the exit code, the message and `me/next-enemy` after one extra SIGINT. A supervisor that keeps repeating its request is the realistic case that breaks.

The fix I want is for the handler never to end the process. It only notes the signal and wakes the watcher, and the watcher alone decides. Once the abrupt end has started, further signals just wait in the pending set while the save runs to its end. The other option the code suggests is to block signals around the save, or to keep the `_exit` and have the save check a flag. Both spread signal knowledge into the save code and still leave a window. A handler that does nothing drastic is simpler to reason about. I also replace the bit mask with an array of atomic bools indexed by signal number and bounded by `NSIG`. Real-time signals reach up to `SIGRTMAX`, and shifting `1ul` that far is not something I want to rely on. With the array, the watcher probably scans in ascending number, so SIGINT is taken before SIGTERM when both are pending.

The signal sets grow too. SIGXCPU (the hard limit's SIGKILL follows), SIGPWR and SIGSYS now mean "end and save". SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT and SIGTRAP are ignored. SIGXFSZ can be ignored because a write past the size limit fails with EFBIG and the save reports it. Every real-time signal is ignored too, except the one the line watchdog uses, through `nPlatformWatchdog::Signal()`.

A second concern is two saves overlapping. The main thread may be inside `nPlayerFile::Save` when the watcher's abrupt end starts its own. The result must be one whole players' file and no leftover temporary beside it. Elsewhere the save's temporary names are moving away from a fixed `.saving` name, probably to unique ones. That is why the tests now look for any name starting with the players' file name plus a dot, not for one specific temporary. How the two concurrent saves serialize still needs a look in the player-file code.

In the game-end test I keep a single `EndSignals` list that matches the program's, and run the existing end-signal test over all of it. The ignored-signals test sends the whole new set, including `SIGRTMIN`, `SIGRTMIN + 1` and `SIGRTMAX`, then SIGTERM. It expects a clean exit 0 and a "<name> ignored" line on standard error for each signal. I pull the repeated abrupt-end assertions into `ExpectEndedAbruptlyWithTheProgressSaved`: exit code 1, the reason in both the log and stderr, `me/next-enemy` equal to 1, and nothing beside the players' file. `ExpectTold` moves above the fixture so the helper can use it.

Two new tests pin down the behaviour. In the first, `afterFrame` writes a marker file and then saves in an endless loop. The test waits for the marker, sends SIGTERM and SIGINT, and expects one whole save with the "came while the program was ending on SIG" reason. Since either signal may be named, it matches only the prefix. In the second, the main thread sits in `pause()`. After SIGTERM and SIGINT, `EndedInTime` gets a `meanwhile` callback that fires SIGTERM, SIGINT, SIGHUP and SIGQUIT every millisecond until the child ends, and the save must still come out whole.